The station model has a clock over its doorway, but no texture is generated for its face. It needs one: an ivory dial with a dark rim, twelve bold hour marks and two hands standing at a minute to midnight, readable even though it covers few pixels on screen. The texture should be produced and shipped with the other model textures, under data/textures/clock.png, so the model, the geometry maps and the inventory can all point at it.

Every model texture here is painted procedurally. A function takes the Lettering and returns a Canvas built from signed-distance fills, and addTextureJobs registers it with add() next to its output path constant. The clock face is simply missing from that list. The face is mostly circles and rotated rectangles, so I would write a paintClockFace in the same style. It uses a 256-pixel canvas filled dark (0x1a1d24), an ivory disc of radius 112 through circleDistance, and a small local lambda for an oriented bar. The lambda projects each point onto the bar's direction and its perpendicular, then takes the max of the half-width excess and the along-axis bounds. Angles are measured clockwise from twelve, so the direction is (sin, −cos) in image coordinates where y grows downward. That one helper covers all twelve hour bars, which are wider at every third hour, and both hands: the hour hand sits one minute before twelve (−2π/720) and the minute hand one minute back (−2π/60). A red centre cap goes on last so it covers where the hands meet. I considered loading a drawn image instead, but that would break with how the rest are made, so I am not doing it.

Several other places need updating. datafiles needs kClockTexture and an entry in kModelTextures, and geometry::maps needs a kClock alias. The station model probably also has to use the new texture, and that still needs a look. The inventory test walks kModelTextures, so it should find the new file. A useful check is that the face's pixels come out as expected, for example that the twelve o'clock bar is dark and the centre is red.